When the disk fills up while a page image is being saved, the save can leave a half-written file behind that looks like a real page. A failed save should report failure, and a page file it created should be gone again. A device path like /dev/full must not be deleted.

Right now writePageImage sends PNG paths to writeFastPng and everything else to QImage::save. Qt's writers can report success even when the last writes to the file failed, so a JPEG written on a full disk can come back as "written". Even when failure is reported, the truncated file stays on disk. I will send non-PNG formats through writeImageFileSafely with the format from writableFormatOf(path), so a failed write is actually detected. Before writing, I check whether the target already exists or is a symlink. Only a file this call creates gets removed on failure. An existing page, a symlink, or a device such as /dev/full is left alone. I could remove on every failure, but that would delete existing files and devices.

The header comment needs updating to match. The tests should cap the file size, then check that both a .png and a .jpg write fail and leave no file behind. They should also check that a failed write to /dev/full leaves /dev/full in place. The scanner test should probably confirm that a page lost to a full disk leaves nothing behind.